Reading a control's extended style today never reports an edge. A sunken panel, a framed line edit, combo box or spin box, a memo, a string grid or an MDI area all come back without WS_EX_CLIENTEDGE, and a thin sunken panel without WS_EX_STATICEDGE. Ported code that checks these bits to size, draw or hit-test its borders gets them wrong. The edges should follow the widget's actual frame, as the other style bits already do. It should also be written down which style bits follow the widget and which a window has only after SetWindowLong set them, so readers know what to expect.

Right now StateExStyle starts from zero and adds only bits that come from window flags, attributes and layout direction. So GWL_EXSTYLE carries WS_EX_DLGMODALFRAME, WS_EX_TOPMOST, the right-to-left trio and similar bits, but never an edge. That explains the zero in the ex-style column for the string grid, the drop-down list, the memo and the edit in the window table test, even though each of them has a sunken frame.

I am deriving the edge from the widget. A QMdiArea always gets the client edge. A line edit, combo box or spin box gets it when hasFrame() is true. For any other QFrame the shadow has to be Sunken, and then StyledPanel and WinPanel give the client edge. A Panel gives the client edge if its lineWidth is at least 2, the static edge if it is exactly 1, and no edge if it is 0. Scroll areas are QFrames, so the grid and memo are covered without a separate case. I am not keeping the edge as a stored bit, because it would go stale when the frame style changes. Deriving it keeps it consistent with how WS_BORDER already follows a plain line.

The bit sources are now spread over several functions, so I also want one comment next to the constants that sorts every bit into a group. The derived bits are split by word: GWL_STYLE, GWL_EXSTYLE, and the class's own low word. The remaining bits are kept only: the window has them only after SetWindowLong gave them, because no Qt property backs them. That covers UDS_HORZ, the tab button styles, the static rectangles and icon/owner-draw styles, and every unlisted bit such as WS_CLIPCHILDREN, WS_GROUP, WS_EX_MDICHILD and BS_OWNERDRAW. This comment has to stay in step with EdgeStyle and the other style functions. The related non-client work, where WM_NCCALCSIZE can widen a control's band and SC_CONTEXTHELP enters What's This mode, is not about style bits and does not belong in the comment.

Tests need updates and new pins. Every existing row with a framed control now expects WS_EX_CLIENTEDGE, including the hidden, disabled edit, which shows the edge does not depend on visibility or enabled state. I also want to pin the Panel boundary: width 1 gives the static edge, width 2 the client edge. A raised or plain frame, and a frameless line edit, should get no edge. A QMdiArea row should have the client edge, which is why the test needs the QMdiArea include.